The backup crash tests carry dead weight. The helper that kills a child backup or restore process at a named point takes the test fixture as a parameter but never uses it, and silences the unused-parameter warning with Q_UNUSED. One of the server-kill tests also takes a snapshot of the tables that it never checks, and silences that too. This clutter misleads readers into thinking the fixture or the snapshot matters. The helper and the tests should carry only what they use, with no warning suppressions left over, and should test exactly the same things as before.

Right now killChildAt takes a BackupFixture reference as its first argument. It then builds a JSON spec from the mode, archive and point, runs the child, collects its output and reports whether the point was reached. The fixture plays no part in any of that. The only mention of it is a Q_UNUSED(F) just before the return. Someone probably added it expecting the helper to need fixture state, and it never did. In TheServerKilledDuringTheEngineChangesLeavesNothingTheNextConne…, a `before` list is captured from f.tables() after the delete and is never compared against anything. It too is kept alive only by a Q_UNUSED at the end of the test.

I am removing the parameter outright rather than keeping it "for future use". An unused reference argument hints at a dependency that is not there. It also makes every call site pass `f` for no reason. The two callers, in the backup-kill loop and the restore-kill loop, change to pass just the mode, archive, point and output pointer. Their assertions and the later expectRepaired(f, …) calls stay as they are, because those really do use the fixture. For the third test, the archived snapshot is the one that matters. The dangling `before` goes away together with its Q_UNUSED.

I have to be sure that dropping `before` changes nothing. f.tables() probably only queries the database and does not alter it, so skipping the call should leave the state unchanged for the kill loop that follows. That is worth a quick look at the fixture to confirm. If `before` was meant to back an assertion that was never written, that would be a separate improvement. A cleanup should not guess at it.

No new test is needed. The existing BackupCrash tests must still build cleanly and pass with identical behaviour. The build should stay free of unused-variable and unused-parameter warnings without any suppression. The header tidying in the backup/restore class, such as reordered includes and dropping unused ones like TConnectionText.h and cstring, is the same kind of hygiene going on alongside this.